Several host tests need a discovery report that asks for only one of both_due()'s two adapter upgrades. Each one copies that adapter's devid, MAC, bus, PSID and versions inline. The same literals also live in both_due_report(). The copies can drift apart. Tests should take these per-adapter report entries from the test helpers as one shared definition.

Today both_due_report() builds its report_xml from two inline ReportDevice literals. Adapter A has devid 1017, PSID QRV11 and active 16.35.1012. Adapter B has devid 1003, PSID QRV22 and active 2.36.5000. Tests that want a single-adapter report can't reuse those literals. So the interrupted-burn, reboot-files, others-can-write and full-log tests each repeat one of them verbatim. If a field of either adapter changes in both_due(), these copies go stale and quietly stop matching the host they run against.

I'll split the two literals into separate inline helpers, one per adapter, each returning a ReportDevice. both_due_report() will then just combine them. I prefer that to a parameterised report builder, because callers still use report_xml and pick exactly the entries they need. The field values must stay byte-for-byte the same so existing expectations still hold. Each caller then swaps its literal for the matching helper: the reboot-files, full-log and others-can-write tests use adapter A, and the interrupted-burn test uses adapter B. I should also check whether other tests carry the same inline literals. The existing tests should pass unchanged; that confirms the values match.